The range window's save dialogs ignore the folders the rest of the application remembers for images and data files. Each dialog starts somewhere unrelated, and a save there is not remembered for next time. Users want images and CSV files to open and stay where they keep them, like everywhere else.

Right now ChildWindows::showRangeWindow makes the range window a top-level window that deletes itself on close, and restores its geometry from settings_. It never tells the window about folders_, which already tracks a start folder per fenra::FileKind for other save dialogs. So the window's image and CSV dialogs cannot begin in the user's folders, and its saves never update them. The window now holds an image folder and a data folder and emits imageSaved and dataSaved with the written path. Here I only need to seed both from folders_.startFolder before showing it, and forward each signal to folders_.rememberFolderOf with the matching kind.

I'd rather keep folders_ the single owner of remembered folders than hand the window a reference to it. The window just keeps its own copy, which it already moves itself after a save. The lambdas capture this with this as the context object, so they disconnect when ChildWindows goes away. The window deletes on close, so the connections end with it. A test should open a range window and check that both folders are seeded from folders_. It should also check that saving an image moves only the image folder for later windows, and that saving a CSV moves only the data folder.